Large documents cost more memory and time in the JSON arena than they should. Any chunk from 256 KiB up is mapped and faulted in whole at once, so address space a document never uses still counts against the commit limit and still pays its page faults. Mid-sized documents also lose heap reuse between parses, because their chunks are unmapped on release. I want the arena's committed memory and fault cost to follow what a document actually writes. Very large documents should still go back to the system at once when released.

Today this file holds both `process_hash_key` and the arena. `take_chunk` takes a size by reference. Below `mapped_from` (256 KiB) it calls `operator new`. Above that it rounds the size up to whole pages and calls `mmap` with `MAP_POPULATE`. `give_chunk` picks `operator delete` or `munmap` by comparing the stored size against the same threshold. `grow` doubles `next_chunk_` up to 4 MiB, unless `later_chunks_` is set. So a chunk of a few MiB is fully committed and faulted in before a single node is written, and every chunk between 256 KiB and 4 MiB goes through a fresh map and unmap.

I'll move the arena into its own source file and keep the mman and unistd includes there, so this file keeps only the hash key. In the new file, large chunks are reserved as `PROT_NONE` with `MAP_NORESERVE` and made writable in steps as they fill. `MADV_POPULATE_WRITE` faults each step in with one call, where the headers provide it. Chunks of at least twice a 2 MiB huge page are aligned to that boundary and advised `MADV_HUGEPAGE`.

Raising the mapping threshold to 4 MiB lets mid-sized documents reuse heap pages. The chunk header should record whether it was mapped rather than inferring that from its size. `reserved_` should count only bytes made ready, not the whole reservation. Several edge cases need care: trimming the alignment slack on both sides of the mapping, a huge page that is not a multiple of the page size, and a first use larger than one huge-page step.

Tests should check that `reserved_` grows with use and not with reservation, that a large document parses across the ready boundary, and that the destructor releases both kinds of chunk. The allocation-counting test probably still needs a look, so its counts of `operator new` stay meaningful for heap chunks.